When the shared window styles are released and made again on the same store, as happens when they restart for another scale, the list theme lookup still returns the old theme, which was built for the styles that are gone. New styles should get a theme of their own, made for them, and repeated lookups should keep returning that same theme.

Today ListThemeOf finds the store's "list" item and looks in its attached list for the first TListTheme. If one is there, it returns it without checking anything else. That item belongs to the store, and the store lives longer than any one TControlStyles. So after the shared styles are torn down and remade, for example for a second scale in the layout-case tests, the lookup hands back a theme whose Styles() points to the old, freed styles. I will compare theme->Styles() with the styles asked for. On a match, I return it as before. On a mismatch, I drop the stale theme from the attached list with RemoveOfClass and fall through to make a new one through the factory. Keeping one theme per item, rather than several, keeps the lookup simple.

The test checks that the first theme belongs to the root's styles. It then replaces window.Root->Styles with new TControlStyles on the same store and device. It expects a non-null theme tied to the new styles, and a second lookup to return that same object, so the new theme is cached and not rebuilt on every call.